The main window should take the application's behaviour catalogues, the primitives and functions that Load custom script.txt changes, from whoever creates it. Every view it opens should use those same catalogues, and loading a custom script should update them, so that every open document sees the change.

Two cleanups go with this. The open documents should be plainly owned by the main window rather than by Qt parenting and deferred deletion. The helpers that exist only so checks can read the menu bar or reach the MDI area should come out of the production class, with the tests doing that themselves.

Today CMainFrame is built from only a Platform and ViewDialogs. Each CScrivet2View it creates in AddFrame gets the document and the dialogs. LoadCustomScript passes only the path, the platform and the window to scrivet::LoadCustomScript. The controller code now wants a shared catalogue holding primitives and functions: ResourceListController takes one and builds its EditorContext from behaviour_.primitives and behaviour_.functions. So the frame has to carry that shared object. I take a BehaviourCatalogues reference in the constructor, keep it as behaviour_, hand it to every new view, and pass behaviour_.primitives to the script loader. The catalogue is then the one the owner supplies, and the header comment should say that script loading changes it.

Documents are held in a QList of raw pointers. Each one is parented to the frame, removed with deleteLater in ForgetDocument, and deleted with qDeleteAll in the destructor. That is two owners, Qt's parent and the list, and deletion happens at some later time. I switch docs_ to a vector of unique_ptr and drop setParent. Clearing the vector in the destructor then frees everything, after the child frames are deleted, so views still go before documents. The creation code is repeated in NewDocument and OpenDocument: construct, store, and connect TitleChanged to UpdateTitles. I move that into a private AddDocument that returns a reference. UpdateTitles, OpenDocument's already-open check, ActiveDocument and UpdateState move to vector idioms: std::none_of on the raw pointer, back().get(), empty().

The edge case I most need to think about is ForgetDocument. With deleteLater, the document survived until the event loop ran. Now std::erase_if destroys it at once. That is correct only if every window and view on that document is already gone. The comment I leave there claims this, but I still need to look at the callers of ForgetDocument, and at the closingDoc_ path when Open fails, to make sure none of them runs while the document itself is on the call stack. The TitleChanged connection uses the document as sender, so it goes away with the document and cannot call UpdateTitles with a dangling pointer. CloseAllDocuments used to loop over a copy of the list. It now walks docs_ directly, which is fine only because SaveModified does not remove documents; that is worth confirming.

VisibleMenus, VisibleItems and MdiArea exist only so tests can look inside the window. I remove them from CMainFrame. The test fixture gets its own VisibleMenus and VisibleItems that read frame->menuBar(), and FrameTitles reaches the MDI area with findChild<QMdiArea*>. The behaviour is unchanged: the same visible menus and items, with separators skipped.

Other code has to follow. Documents() now returns the vector of unique_ptr, so any caller that iterated QList<CScrivet2Doc*> needs a look. Every place that builds a CMainFrame has to supply the catalogues, including startup and the test fixture. The view constructor and scrivet::LoadCustomScript need the new parameters as well.

The tests should pin down several things. The menu contents with and without a document must match exactly as before. New and opened documents must still appear and be titled correctly. Closing a document must remove it from Documents() without waiting for deferred deletes. Destroying the frame with documents open must be clean. Ideally a test also shows that a custom script loaded through the frame changes the catalogue object the fixture passed in.